When the message thread is overloaded and the post that would show a block's notes on the on-screen keyboard finds no room, those notes never appear. Later blocks never show notes either, so the keys go dead. Notes that miss their post should appear with the next block, and the display should keep working afterwards.

Today showOnKeyboard writes the block's note events into the blockNotes FIFO and posts showBlockNotes only if it added something and showingQueued was false. It sets that flag with exchange(true) before it knows whether the post went through. If messageThreadCalls.post fails because the queue is full, the flag stays set. Nothing ever runs showBlockNotes to clear it, so every later block skips posting. The notes sitting in the FIFO are stranded, and so are all new ones.

The fix is to count successful posts on the audio thread and count started runs on the message thread, replacing the flag. The audio thread posts only when the two counts are equal, and bumps its own count only if post returns true. It should also post when the FIFO holds notes, even if this block added none, because leftovers from a failed post still need showing. showBlockNotes must bump its count before reading the FIFO, so notes added while it reads get a post of their own.

The test fills the post queue with FullPostQueue and plays a note. It checks that the drop was counted and that the key is not lit. Then it drains, plays an empty block, and expects the note to appear. Finally it plays a new note and expects that to appear too.